When a module's callback throws an exception that it does not catch, the host sim reports it as an ordinary host error or session error. The message then reads as though the scenario, the script or the host went wrong, and it gives no hint of which module, vessel or callback threw. This affects render, inspect, scenario loading and session lines alike.

Such an exception should be reported as the module's fault, in the same form as a crash report. The report should name the callback, the vessel and its class (or the module), the module's library, the session line and the last host calls. The run should exit with the module-fault exit code.

Today World only tracks the running callbacks as a stack of Running records holding raw pointers to the vessel and module. Nothing survives once an exception unwinds out of a module. By the time render, inspect or Session::RunLine catch it, the callback stack has popped and the vessel may already be destroyed. That is why I keep the escape as text in an Escape struct holding call, vessel, className, module and library, instead of pointers. Callback::NoteEscape fills it in at the callback boundary and stores it in Impl::escape. NoteEscape is noexcept and gives up quietly if building the strings fails, so the exception then just goes on as a host's error.

On the World API I want TakeEscape, which hands the pending escape out once and clears it so it does not leak into a later failure. I also want ThrowIfEscaped(what), so each handler can turn a caught exception into a ModuleException carrying that escape and the original what(). Exceptions that are not std::exception get the fixed text kNotAStdException. I considered making every catch site repeat the same three clauses, but a BlamingModules template that wraps a unit of work is smaller and hard to get wrong. It must rethrow a ModuleException untouched, or a nested wrapper would consume a later escape. Session keeps its own explicit clauses because it has to flush its output and wrap ordinary errors as SessionError.

Elsewhere, render and inspect need the WatchedWorld hoisted into an optional outside the try, so ReportEscape can still read LastCalls after the catch. LoadScenario goes through BlamingModules. Tests should pin several things: a throwing clbkBufferedKey produces the module-fault report and exit code, a stale escape does not attach to a later unrelated error, a non-std throw says kNotAStdException, and a library load hook reports the module rather than a vessel.